The trace window falls short of a desktop main window in several ways. Its labels are clipped because the desktop font runs wider than the dialog template expected; at 2x scaling "tries" loses its last letter. The window manager is told it is a modal dialog, although it is the program's main window. A maximised window comes back unmaximised, and its saved position is the maximised one. The host field forgets earlier hosts. Controls have no tooltips, and F1, Ctrl+Q and saving the results as a report are missing. It should behave like a proper main window and remember these things between runs.

Today the constructor builds the controls straight from the IDD_TRACE_DIALOG template and binds them. DoModal calls OnInitDialog and then exec(). OnClose saves GetWindowRect() as the position, then the options and the column order. Text sized for the template's font overflows at some desktop scales. The clearest symptom is the truncated "tries". I keep a reference to the template so one fitting pass can grow each control to its text. I run that pass after the bind and before anything relies on the geometry.

The modal flag comes from exec(). It sets _NET_WM_STATE_MODAL, which tells the window manager this is a dialog over another window of the program, and there is none. I still want DoModal to block and return the result the way it does now. So I show the window and run a local QEventLoop in DialogExec mode, which quits on QDialog::finished, and then return result(). Changing the window flags would fight with what QDialog itself does, so the local loop is the cleaner route.

Maximised state needs care around the existing frame refit. I save whether the window is maximised. When it is, I save the restored rectangle rather than the maximised one. The new GetRestoredWindowRect returns m_rcRestored exactly if the window opened maximised and has not been restored since, so a window kept maximised run after run never drifts. Otherwise it adds the current frame margins to normalGeometry(). That may be off by one frame difference, once, because a maximised window's frame can be thinner. OnInitDialog sets Qt::WindowMaximized after the options are loaded, over the rectangle just restored. RefitToFrame must skip a maximised window, and on activation m_bRefitFrame stays set while maximised. I also refit on WindowStateChange, so the saved rectangle is applied once the user restores the window and the frame is known.

The host history becomes a small helper over m_editHost: it gets the loaded hosts at init, gains the host in OnOK before the engine starts, and is saved at close. Tooltips and shortcuts go into their own setup functions in separate source files, to keep this file short. The shortcuts are F1 for quick help and Ctrl+Q to exit, with settings saved as the close box does. The list's context menu offers "Save report…", and its saveReportRequested signal connects to OnSaveReport. The menu enables that item only when the signal has a connection, so the connection must be in the constructor.

Other files change with this. The header gains the slots, the setup functions, GetRestoredWindowRect and m_hostHistory. The window-state settings get load and save for the maximised flag and the recent hosts. The list view gets its row menu.

Tests should check that every tab-stop control has a tooltip. The template-rectangle helper should read geometry from a freshly built window, since fitting now changes control sizes. The row menu should copy rows, copy all and copy addresses, with an address copied only for rows that answered, and should offer the report. A maximised close-and-reopen should restore both the maximised state and the same restored rectangle. A column-resize test needs adjusting, because "Host name", now shown last, fills the rest of the width.